On 32-bit targets the mask-based line scanner in ScanPattern works on 64-bit masks for every line. That makes each shift and trailing-zero count cost several instructions, even though most lines are short. Lines short enough to fit in a 32-bit word should be scanned with 32-bit arithmetic on those machines, so the fast path stays fast there. The fields produced must be exactly the same as today for every line. Behaviour on 64-bit machines, and for lines too long for the masks, must not change.

Today `scan` sends any line longer than `ByteMasks::kLineBits` to `scan_fixed`. Every other line goes through `MaskRuns`, which always builds three `std::uint64_t` words: `not_space_`, `token_ends_` and `set_ends_`. Each one has every bit from the line's length upward set, so a trailing-zero count from any position stops at the line's end at the latest. `zeros_from` shifts a 64-bit word and counts its low zeros. On a machine where `std::size_t` is narrower than 64 bits, each of those operations is split across two registers, and that sits on the hot path of every token.

I'll make `MaskRuns` a template on its word type. `scan` then picks `std::uint32_t` when `sizeof(std::size_t) < sizeof(std::uint64_t)` and the line is shorter than 32 bytes, and `std::uint64_t` otherwise. The 32-bit choice is an `if constexpr`, so 64-bit builds keep exactly one path. The bound has to be strictly less than 32, not 32 or less. The scheme relies on a set bit just past the last byte: with `size < 32` the bit at position `size` exists in the 32-bit word, so `past` is nonzero and no count can run past the word. For the same reason the shift in `zeros_from` stays within range as long as `pos` does not exceed the size.

The constructor narrows each 64-bit mask with `static_cast<Word>` before or'ing in `past`. Dropping the high bits is fine because bits at the line's length and above are overwritten with `past` anyway. I'll also cast the shift results back to `Word`, so integer promotion cannot widen them. `low_zero_bits` needs a `std::uint32_t` overload so that the call on a `Word` resolves exactly, and the other file adds one built on `__builtin_ctz`. That builtin is undefined for zero, but `past` guarantees a set bit.

Tests should build for a 32-bit target and check that lines of lengths 0, 31 and 32 produce the same fields as the 64-bit path and as `scan_fixed`. Those lines should include leading and trailing spaces and an embedded NUL, CR or LF.